The layer of interfaces our code uses to drive the external office (desktop, document, controller, frame, document info, property values and the variant value type) sits under a namespace name that reads as if it were the office itself. That blurs it with the office engine and office-related code around it. The layer should be renamed to make plain that it is the bridge to the office, not the office. Behaviour must not change, and the batch-run test should keep checking exactly what it checks now.

The batch-run test drives a fake office through the same interfaces the real code uses. It records every property dispatch and save dispatch as a vector of `office::PropertyValues`, and it compares the recorded values against `office::Any`. The fake classes in the support file also derive from `office::Frame`, `office::Controller`, `office::DocumentInfo`, `office::Document` and `office::Desktop`. So once the interfaces move to the new namespace, every one of these spellings has to follow. Otherwise the fakes stop overriding anything and the test stops compiling. The header that declares the interfaces, and the production code that uses them, need the same sweep. I still need to grep for any stray `office::` left there.

I am not keeping an `office` alias for a transition period. The test files and fakes are the only clients I know of, and a leftover alias would keep the confusing name alive. One detail needs care: the fixture already has a member called `bridge`, as in `bridge.office.propertyDispatches`. Writing `bridge::PropertyValues` next to it is still fine. Lookup of a name followed by `::` considers only namespaces, types and templates whose specializations are types, so the member variable does not get in the way. It does read a little oddly, and I will live with that.

The test itself must pin down unchanged behaviour. That means two property dispatches, 18 properties with slots 10 to 17 empty, and two save dispatches. In the second save dispatch it means a URL entry carrying the saved path of Plan.2021.ods and a FilterName of calc8. If all of that still holds after the rename, it shows the change is purely one of naming.